When rplc fails to read a file because it runs out of memory, for example on a very large file, it prints only "[ERROR] failed reading file: <name>". No reason follows. Every other read failure puts its reason on an indented second line. The out-of-memory case should do the same, so users can tell why the read failed. The run should still go on to the other files and exit with status 255.

In CFileMode::AppendReadFailure, the known failure type is rethrown and caught, and it gets the name plus "\n  " plus failure.GetMessage(). Anything else falls into catch (...). That branch appends the header and the shown name, then a newline, and drops whatever was thrown. An allocation failure while the buffer grows lands in that catch-all, which is why the line has no reason. I want the catch-all to build the same two-line message through ShownMessage. It should describe the exception from std::current_exception() in the driver's own words via DescribeException. That is better than adding one more typed catch for the allocation error, because other unexpected exceptions also get a reason. The wildcard helper this file keeps locally is probably worth moving to the shared support/fs/wildcard header while I'm here.

The test needs a real out-of-memory. I make a 1 GiB sparse file with truncate, which uses no disk, and run rplc under prlimit with an address-space cap of 400000000. A small file next to it gets replaced with -diff, and "+y" in the output shows the run went on. The test should pin the exact stderr, including the "basic_buffer::__realloc - failed reallocating memory" reason, and the exit status 255. ASan and TSan reserve more address space than that cap, so the test skips under them using the sanitizers header.